Practice mode has two small but misleading faults. When the player's records can't be read, the end of a game still talks about bests and may announce a "New personal best!" that isn't backed by anything. A dart thrown while the hint or the stats lines are on screen also has its own commentary wiped out when the old comment is restored. Unknown bests should not be claimed, and a dart's line should stay up.

Today `practiceOver` passes only `m_practiceBest` to `closingText`. An empty best looks just like "no best yet", so an unreadable record can end with "New personal best!". I'll carry a separate bestKnown flag from `StartPractice` into `m_practiceBestKnown`, and `closingText` will then return just the result. I'm not folding this into the optional, because nullopt already means "none recorded". The flag defaults to true so other callers keep working. The caller now gets a struct holding best and known from the records.

`showPracticeStats` prints each line, pauses for 3, and at the end puts back `remembered`. A dart thrown during a pause speaks its own line, and that line gets overwritten. After each pause I'll check whether `m_view.comments` has changed from what I showed. If it has, I stop the figures and return true, leaving the dart's line up. `DoHint` needs the same check. Tests should cover three things. The closing with `bestKnown` false gives the bare result. A dart during the hint leaves its line. A dart during stats leaves exactly the first figure line plus the dart's line.